The `case 46:` line in `TotalsValue` runs past the project's line-length limit, so it does not match what the code formatter produces. Bring it back into line with the formatter so that formatting checks pass and diffs stay clean, with no change to behaviour.

In the `TotalsValue` switch, most cases fit on one line as `case N: return …;`. Case 46, though, builds the contribution label. It calls `LabelOf` on `Totals(AddedContribution(h))` and joins `ContributionLabel(h)` with `ChargeVatText(h.IvaContrb3)` in parentheses. That statement is too long to share a line with its case label. The fix is to keep the `case 46:` label alone on its line and put the return statement, untouched, on the next line, which is what the formatter does with an overlong case. I won't break up the expression itself or add a temporary variable. The statement fits once it sits on its own line, and a temporary would change the code rather than just its layout.

Several other files probably get the same whitespace-only reflow: wrapped long calls, realigned trailing comments, and initializer lists split one per line. None of these touch logic. So no new test is needed. The existing printing tests, which read amounts and labels from the totals column, should still pass unchanged, since the output is the same. The useful check is a clean run of the formatter afterwards.